The configuration screen and the batch screen both show a device's registers the same way: the screen's registers and the related ones, a description of the selected register, and a log, all in resizable panes. Each screen builds and runs this itself, so fixes to selecting a row, filling the lists, describing a register or sizing the panes when the window is maximised have to be made twice and already drift apart. I want one shared behaviour for both screens that keeps what differs: the configuration screen's categories and monitoring list, and whether failure messages obey the "show messages" setting.

Today TFrameConfiguration builds the whole register area itself. It makes EditorScreen and EditorRelated with a 120-pixel key column and a 12-point display font, the description QTextEdit, and MemoLog capped at 20000 lines. It nests these in SplitterRegisters, SplitterDescription, SplitterMain and SplitterLog. It keeps shown_ and related_, fills editors through FillEditor, and shows a description with ShowRegisterDescription. EditorSelectCell moves a click on the key column to the value column and describes the row's register. ShowAndLog puts up a warning box only when CConfigurationController::GetShowMessages is on and always writes a log line. ApplyWindowLayout sizes the panes through SizeLastPart once the frame is visible, which showEvent triggers the first time. The batch screen has its own copies of ReportResult, ShowAndLog, EditorSelectCell and ShowRegisterDescription. Its ShowAndLog always shows the box, so the two screens already behave differently in the same situation.

I'll move the editors, description, log, splitters, register lists, selection handling, result reporting and window layout into one widget that both screens own. What differs becomes options passed in at construction. The leading widget with its width covers the configuration screen's categories at 214 pixels. A widget under the description covers the monitoring panel, and a maximised description width covers this screen's 400 pixels. A flag says whether messages may be silenced. It is on here, matching today's check of GetShowMessages, and off for the batch screen, matching its current always-show behaviour. I considered a shared base class for the two frames instead, but they already derive from TFrameScreen and differ in everything except this area, so composition fits better.

The configuration frame keeps public pointers such as EditorScreen, EditorRelated, EditDescription and MemoLog, now copied from the panel, so the writing code, ApplyTexts and the decimal-point timer keep working. ShownRegisters and RelatedRegisters become out-of-line forwards to the panel. LoadScreen builds the rows with ScreenLoading::MakeEditorRows using mnemonic keys and hands them to the panel. The monitoring list still uses name-and-mnemonic keys, so the panel's FillEditor should be static and take prepared rows. The caption numbers move into a shared TextNumbers header, because the panel now sets its own titles and this file only needs Monitoring. ReportResult, AddLogLine, showEvent and ApplyWindowLayout become one-line forwards, and ShowAndLog goes, its callers calling the panel's. The ValueEdited connection for EditorScreen stays here, since writing on edit belongs to this screen.

Several edge cases have to carry over. Sizes given before the splitters are laid out get squeezed, so the panel must remember the maximised state and apply it only when the screen is shown. The leading width must be kept once shown rather than reset to 214. The related pane and the part under the description are 200 pixels when maximised and 100 otherwise. Object names such as SplitterLog, EditorScreen and MemoLog should stay as they are, because other code or tests may find widgets by name. A log line that already ends with a line feed must not gain a blank line.

Besides the header, the batch screen has to move to the panel too. Its BatchRegisters now returns a pointer instead of an optional, so its callers need a look. The build files need the new source.

Tests should check three things. A click on a key cell moves to the value cell and describes that row's register, in both editors. A failed transfer logs a line in both screens, but here it shows a box only when messages are on, while the batch screen always shows one. The normal and maximised pane sizes still come out as they do now, with the categories keeping a width the user has changed.